When rendering stills with a looping overlay, every overlay frame that has been decoded stays in memory until the whole stills render finishes. A long loop at full resolution can therefore take up a lot of memory, even though most of its frames are needed for only a few stills. Each overlay frame should be freed once no remaining still needs it. The rendered stills must look exactly the same as they do today, and peak memory use should drop.

RenderStills walks the jobs in order. For each job it sets m_overlayIndex to (job.block.firstFrame - job.skipped) % loopFrames, or to 0 when loopFrames is not positive. It then waits for the captures, composes the still and clears m_viewports. Nothing ever lets go of overlay frames, so any bitmap the overlay has loaded probably stays cached until the end. The fix is to know ahead of time which job is the last to show each overlay frame. Once that job is done, the frame can be released.

I'll move the index formula into a small lambda so the loop and a new pre-pass compute the index the same way. The pre-pass fills a vector lastShown, sized to the loop length and defaulting to -1, with the highest job index that uses each frame. After each job, I release every frame whose lastShown is at or before the current index. A frame no job uses has -1, so it is released after the first job as well. Releasing at most once would save the scan, but a release call on an already-released frame is probably harmless, and I need to check that in ReleaseBitmap. The scan costs O(loopFrames) per job, which is cheap next to composing a still. I could free frames when the overlay index moves on instead, but jobs aren't in loop order, so a frame can come back later.

Edge cases: there is no overlay (m_overlay null), or loopFrames is zero or negative. In the first case the loops stop at the null m_overlay, in the second the vector is empty, and either way nothing runs. The overlay class needs ReleaseBitmap if it doesn't have it yet, and it must reload a frame if one is asked for after release. A test should check that the stills are unchanged, that a frame shared by jobs 0 and 5 survives until job 5 finishes, and that nothing is released when there is no overlay.